Opening an item file pulls its entire contents into memory, up to the maximum item file size, even though most callers only look at the beginning. For large styles or sequences that is wasteful. The file object should keep only the start of the file in memory and fetch later ranges from disk when they are asked for. Callers still need a way to get the whole file, and any range within it, with the same bytes as before. If the file has been cut short on disk since it was opened, a read of bytes that no longer exist must fail and add nothing. It must not return padding or partial data.

Today `OpenItemFile` checks the magic and kind byte, and the returned object exposes its bytes through `Content()`, a full in-memory copy capped at `kMaxItemFileBytes`. The header test compares `Content()` against the written bytes. The cap test only checks that `Size()` reports the capped length. Every consumer therefore holds the whole file resident for as long as it keeps the object.

I want the object to hold a fixed-size leading block and serve anything past it from the file on demand. The interface becomes two calls. One reads a given offset and count and appends the result to a caller's buffer. The other returns the full contents for callers that really need everything, such as the header test, which moves to it. Appending rather than overwriting lets callers assemble records from several ranges without extra copies.

I could keep a full copy and add range reads on top, or map the file. The first saves nothing. Mapping makes behaviour on truncation platform-dependent, and I want it explicit. `Size()` stays the length seen at open time, capped as before.

Several edge cases matter:
- A range wholly inside the held start must be served from memory, without touching the file.
- A range that straddles the end of the held start must join the in-memory tail with bytes read from disk.
- A range wholly behind the held start must come entirely from disk.
- A range ending exactly at the last byte must succeed.
- If the file shrank after opening, a read reaching into the missing part must return false and leave the caller's buffer exactly as it was. It must not append a partial chunk, so the disk read needs to go into a scratch buffer first.
- Reads that stay within the held start should still succeed after truncation, because they never go to disk.

The new test writes a style of three held-blocks plus five bytes. It pre-fills the output buffer with a marker byte and checks each of the ranges above against the source bytes, with the marker preserved in front. It checks the full read equals the original. It then truncates the file to two held-blocks and expects a straddling read past the new end to fail with the buffer untouched, while a read near the held boundary succeeds. A small `operator+` on `Bytes` keeps those expectations readable. Other callers of `Content()` elsewhere, such as save and catalogue loading, probably need a look as well.